When two workstations share one database file, an edit posted from one can silently overwrite a change that another connection made in the meantime. It can also write to a row that has since been deleted. Posting should detect this and fail with a clear "row cannot be located for updating" error, leaving the dataset in edit state. Columns built from other columns, such as a contact's full name, should be computed from the row as it is stored, so they never mix in stale parts.

Right now Post dispatches to PostInsert or PostEdit, and the key is bound through BindKey(stmt, index, row), which takes a row number in the store. An edit that writes only by key succeeds even if another connection has changed the same columns, and it does nothing useful if the row is gone. I want an edit to match on the key and also on the originally read values of the columns it actually changes. Then zero affected rows means someone else got there first, and Post raises DbError with the row-not-located message. It must stay in edit or insert state so the user can retry or cancel. Comparing only the changed columns, not every column, avoids spurious conflicts from unrelated edits on another workstation.

Derived values are the second problem. SetFullName in the contact dialog concatenates the name parts in C++ from the record, but a part this dialog didn't touch may have changed elsewhere. So I let the query carry derived column expressions, kept by upper-case name like ranges, and apply them to every result. After the write, in the same transaction, an UPDATE sets the column from the expression over the stored row, and the value is read back into the record. That is why WriteInsert and WriteDerived take the row vector and a rowid. BindKey now takes the key value and rowid directly, so an inserted row without a stored position can still be addressed. DerivedExpression(index) looks up a field's expression. The dialog uses coalesce so a NULL part doesn't null the whole name.

Tests should cover two connections on one file. First, connection B changes a column A also edits, and A's Post fails with the message and stays in dsEdit. Second, B changes an untouched column, and A's Post succeeds. Third, the row is deleted, and Post fails. Fourth, after a post the derived column reflects B's concurrent change to another part.